Window, dialog, and group titles in the programmer sometimes get clipped or squeezed when a window or dialog is narrow. A translated title that is longer than its English form can become unreadable. Every title should stay fully readable across the whole application, and no screen should need fixing one at a time.

In main, right after the QApplication is created and the desktop file name is set, we call ht57::InstallAccessibleNames(qt). That is one application-wide hook that gives every control a name for screen readers. Nothing comparable exists for titles. Each widget keeps whatever minimum width its own layout gives it, so a long or translated title can be cut off. The fix I prefer is the same pattern: a new helper, KeepRoomForTitles, declared in app/TitleRoom.h, which takes the application object and is called right after InstallAccessibleNames. It runs before FindProgramFolders and before any window exists, so it should apply to every window created later. Adjusting each dialog by hand would miss new screens.

The helper probably has to act when widgets are shown or their titles change. It should work from the title text as it is at that moment, so language switches through Translations still get enough room. A test should open a dialog with a long title and check that the minimum width fits the full text. It should also check that short titles do not force extra width.